When the machine is busy and the microphone's sound is read late, the recording gets a stretch of silence or loses sound. Today a late piece is taken as a break in the sound, so it is dated by its arrival and the running count starts again. The first piece of a large block can likewise seem a block's length late. A microphone running slightly faster or slower than the recording clock is corrected in one jump. Late sound should follow on from what came before, drift should be absorbed gradually, and only a real stop should leave silence.

Today `read()` asks `m_stamper.stamp(whole, m_lastArrivalMs)` for the time of the first byte, then hands `m_pending` to the handler in `m_blockBytes` pieces. The stamper dates each piece back from its arrival and keeps counting only while that date is within a small continuity window of where the count expects it. A read held up for a hundred milliseconds or more falls outside that window. The count restarts at the arrival date, so the late piece lands later than it was captured and the writer fills the gap with silence. Drift also breaks the count, and the date jumps back all at once. The comment above `kSettleMs` describes the old failure with a large block, and it needs rewording: a late first piece now makes the whole count seem late.

I am rewriting the stamper around a count of sample frames from an anchor. Lateness is judged against that count. Only a very large lateness or earliness starts a new count. A run of late pieces moves the anchor only after it has lasted long enough. Small drift is taken up by adding or dropping a few frames. So the stamper now has to return the sound itself, possibly a little longer or shorter, together with the first time. It also has to work in frames, so it is built from `kSampleRate` and `kFrameBytes` instead of bytes per second. Keeping the old stamp-only call with a bigger window would only move the threshold, and a jump would still remain for drift.

In `read()` I take `m_pending.left(whole)`, pass it through the stamper when there is a clock, and remove those bytes from `m_pending` at once, since the handler now reads from the returned copy. Both the handler loop and `m_capturedUntil` must use `sound.size()`, not `whole`, because the two can differ. An empty result just leaves `m_capturedUntil` at the returned first time. The fake audio source needs the same switch. Tests should check that held-up reads and late large blocks follow on without silence, that a real stop still leaves a gap, and that drift is corrected gradually.